Today the course profile filter that OpenDBZenrol installs stays in effect after the Zenrol database is closed. Any later connection, opened by other code, therefore reads only the profile's courses. Closing the connection should drop the filter, so that a connection opened afterwards without a profile reads every course.

Right now CloseZenrolDB closes g_zenrol and resets it, but the filter function set through SetZenrolProfilFilter is a separate global and stays in place. The test in ZenrolCourseQueriesFollowTheCourseProfile clears it by hand at the end with SetZenrolProfilFilter({}). That hides the fact that any caller who closes and reopens the database through OpenZenrolDB still gets results filtered by the previous profile. The filter really belongs to the connection OpenDBZenrol made, so the natural place to drop it is CloseZenrolDB. OpenDBZenrol installs it again on its next opening. Other callers, such as the benchmark fixtures that set their own filter after opening, probably keep working, but that still needs a look.

The test should pin this down directly. After the filtered read returns only 901, it calls CloseZenrolDB, reopens with OpenZenrolDB(ZenrolZugriffAktiv, true) and reads again. It expects the reopen and the read to succeed and to return both 901 and 902. The manual filter reset in the test then becomes unnecessary.